The SNMP engine has become one large unit that holds too much. The per-request result type, the PDU ownership helper, the mapping of library and agent status codes, the SNMPv3 user checks and key registration, and the per-target session state all live inside it. Code that only needs a result or a status code has to take in the whole engine, and none of these pieces can be tested alone. The engine's public interface, including its static helpers, must keep working for callers. Sending a request should also not reset the time-out timer when its expiry has not changed.

Today the engine header defines OvPduDeleter, OvPduPtr and OvSNMPResult at the top. The engine keeps its per-target state in a private nested Slot class with Queued, Pending and SessionHandle beside it. It declares static MapLibraryStatus, MapAgentStatus, MapReport, CheckUser and FillUser and implements them itself, and it keeps a RegisteredKeys map of USM keys per engine and user so that changed pass phrases can be replaced. Everything that touches a request result depends on the engine class, even when it only wants the result type or a status code.

I am splitting these parts out along the seams that already exist. The result and PDU pointer get their own header. Status mapping becomes free functions OvLibraryStatusCode, OvAgentStatusCode and OvReportCode. User handling moves to OvCheckUser, OvFillUser and an OvUserRegistry that takes over from RegisteredKeys. Slot becomes OvTargetSession, and the queued and pending entries become OvQueuedRequest and OvPendingRequest. I could keep the nested types and only move the implementation into more .cpp files, but then the result and session state would still be private to the engine, and nothing could use or test them on their own.

Callers must not break. The static Map* and CheckUser/FillUser members therefore stay on the engine as one-line forwarders to the new functions. Completion becomes an alias of OvCompletion, so its signature should stay what it was, a function taking an OvSNMPResult reference; I need to confirm that in the new header. RecheckIntervalMs now comes from OvTargetSession::RecheckIntervalMs and must keep its value of 3000. The other private member functions keep their names and only change parameter types from Slot to OvTargetSession and from Queued to OvQueuedRequest. SlotFor becomes SessionFor and I also add Watch, so that creating a session and hooking up its socket reading happen in one place. The QSocketNotifier forward declaration goes away because the session owns its notifier now. The engine .cpp has to be adjusted everywhere it used Slots, Slot members or RegisteredKeys, and the CMake sources list probably needs the new files.

On the timer, RearmTimer probably restarts TimeoutTimer on every send even when the earliest deadline has not moved. I keep an ArmedUntil QDeadlineTimer that records when the timer will fire, so I can skip the restart when the new deadline is the same. There are two edge cases. When the earliest deadline moves earlier, the timer must still be restarted. When nothing is outstanding, the timer has to be stopped and ArmedUntil reset, otherwise a later request would wrongly be skipped.

Session lifetime has to behave as before. A Step's About pointer keeps its session open until the step has run, and CloseReleased must still close a released target only when Idle says nothing of it is outstanding. InFlight stays keyed by the magic integer, so a late answer for a session that has already closed finds no entry rather than a dangling one. The registry has to replace a key when a pass phrase changes, exactly as the map did.

The existing request tests should pass unchanged: SNMPv1/v2c gets, walks, and the SNMPv3 user cases with changed pass phrases and re-discovery after a silent agent. I would add unit tests for the status-mapping functions on their own, now that they are reachable without an engine. I would also add a check that requests to many targets in a row still time out on schedule, which pins down the timer rearming.